The per-sample band loop in StereoWidth<V>::processPiece reads and writes its filter state for every band vector on every sample. That state is the previous curve value, the side lowpass, and the trimmed side gain in st. This makes the inner loop memory-bound and likely blocks the compiler from keeping the values in registers. I want this hot path to run faster with output that is bit-for-bit identical. The state left in st after a piece must also match exactly what it is today, so that later pieces and any readers of st.sideGain see no difference.

Right now each sample iteration walks the band lanes in steps of kStep. Each step loads the curve value for that sample, loads st.curve and st.sideLowpass, and runs firstOrderLowpass. It then stores the new lowpass and the current curve back into st. Next it clamps sideLowpass * trim at zero and stores that into st.sideGain. Only after that does it compute the side term, the remainder, and the unused-limit raise from the trimmed value. So for every sample and every band vector there are two loads and three stores against the state struct. The stores also go through float pointers that the compiler may not be able to prove distinct from curve, bands, sumA or sumB. That likely forces it to really perform them each time.

The state carries only from one sample to the next, and nothing inside the loop reads st itself. So I can pull it into local arrays of V sized kBandLanes / kStep before the sample loop, and update those arrays in place. The trimmed array only needs to be written back at the end. The order of operations and the operands stay the same, so the arithmetic is unchanged and the results are bitwise equal. I prefer this over adding restrict qualifiers or hoisting just one of the three arrays. Holding all three locally removes the aliasing question entirely and keeps the loop's logic the same.

One edge case is count == 0. The sample loop doesn't run, and the write-back stores the values just loaded, so st stays as it was, same as today. Another is that kBandLanes must be a multiple of kStep. The current loop already assumes that by stepping b up to kBandLanes by kStep. I keep b alongside the new vector index v so the loads from curve[i] and bands[i].diffOut are unchanged. After the sample loop, I store curveBefore, sideLowpass and trimmed back into st.curve, st.sideLowpass and st.sideGain at offset v * kStep.

A test should run the same input through the processor, split into pieces of varying length including zero. It should check that sumA, sumB and the final st.curve, st.sideLowpass and st.sideGain match a reference run exactly. It should also check that chaining pieces gives the same result as one long piece.